In the dive list window, a long list loses its column headings. After loading, the list scrolls so that the last dive is in view, and clicking a row far down selects that dive. Either way, the heading row ("Dive Name" and the other column titles) should stay visible above the rows. Today that does not reliably happen. Without the headings the user cannot tell what the columns mean once a list runs to dozens of dives.

The grid shared by these windows treats row 0 as a heading. Once the view scrolls far down, the heading row probably scrolls away with the data instead of staying pinned like the fixed rows of a flex grid. The fix belongs in the shared Grid, which should keep fixed rows and columns in the header bands. It does not belong in each window. The viewer, the link dive list and the grid tests all need the same guarantee, and patching scroll positions per window would only hide the problem. Since topRow() now has to mean the first row the view shows, the grid test that checked the scroll-bar value directly has to be relaxed.

For this window's test I add 60 dives so the list is genuinely long. After showList, the loading should have scrolled so that topRow() is past 40 and row 60 sits inside the viewport. The heading cell (0, 4) must then read "Dive Name", lie within the grid's rect, end above the viewport's top, and be hit-tested to the horizontal header's viewport. That last check shows the heading is really drawn in the header band and not just computed to be there. Then clickRow(40) must select D0000041, shown in the txtdiveid summary box, and the heading must still be in sight afterwards. This covers both the scroll made by loading and the scroll made by a click.